When a finishing edge set 32 degrees off the axis cannot follow a groove wall down, it leaves a wedge of stock running from one wall's top across the whole bottom. The region left over can then reach a little past the room the tool nose has at a wall. Today such a region is not recognised as a groove, so the grooving operation does not plunge into the groove between its walls. A region wider than the nose's room should still give the groove's own width and place. A region just as wide as that room should count as the groove already.

In CTurnKANAVKA::WholeGroove I pull the groove's ends a and b in by the nose radius r on each side. That gives the room the point has between the walls. The function returns null whenever that room is no wider than the region's width from GrooveWidth plus kWidthTolerance. The guard was written with two cases in mind: a groove too narrow for the nose's two corners, and a region that already spans the groove. It also throws away every region wider than the room. Those wider regions are exactly the wedges a steep finishing edge leaves across the whole bottom. For them I get null, and the blade probably does not plunge into the groove between its walls as it should.

I want to keep the two meant cases and drop the accidental one. So I return null only when the room itself is no wider than kWidthTolerance, or when the room and the region width agree within kWidthTolerance. Anything wider or narrower than the room then goes on to build the groove's span as before. I compare against the room rather than the raw groove width, because the room is the width the plunge actually takes. The header comment on WholeGroove needs the same correction.

The test sets the tool's "width" to 4 and r to 0.2. It first measures the room through a 1-wide sliver at the +Z wall and checks that the room lies between 3 and 4. Next it checks that a region exactly the room's width gives null. Then it checks that regions 0.0144 and 0.3 wider than the room still give a groove whose width equals the room to within 1e-9. The small excess is meant to probe near the tolerance boundary.